The settings code carries its own POSIX branch for creating the directories above a per-user settings file, with its own includes. All OS-specific work should live in the platform layer, so the settings code stays free of `#if`. The first-save behaviour must stay the same: missing directories made private to the user, nothing made on Windows.

Today `makeParentDirectories` returns early unless `pathIsUsers` is set. On Windows it ignores the path. Elsewhere it walks the path from index 1, stopping at the terminator or at `kPathSize`. At each '/' it copies the prefix and calls `mkdir` with mode 0700, giving up on any error other than EEXIST. That pulls `sys/stat.h` and `cerrno` into the settings code. Other file access there already goes through `plat::` calls such as `ReplaceFileContents` and `OpenFileForReading`, so I want a matching `plat::CreateParentDirectories`. The settings side then reduces to one call guarded by `pathIsUsers`. I drop the conditional includes from it.

The POSIX version keeps the same loop but bounds it by `strlen` and `PATH_MAX`. It refuses an empty or null path. It also refuses a path whose length is at least `PATH_MAX` outright, instead of making some leading directories. It returns whether every directory now exists. The Windows version makes nothing and returns false, which the header comment documents. The caller ignores the result, so a failure still surfaces only when the save itself fails. The POSIX platform file probably needs `sys/stat.h`, `cerrno` and `climits`; its includes still need a look. Tests should check that nested missing directories are created with mode 0700 and that existing ones are accepted. They should also check that an over-long or empty path returns false and creates nothing, and that Windows returns false.